The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit three spaces after the code instead of one. Short function bodies are folded onto one line. Argument lists are broken at widths that differ from the configured column limit. A formatting check over the tree therefore reports these files, including the CP1251 conversion tests. The whole tree should pass the formatter unchanged, with no change in behaviour, so that real edits are not buried under layout noise.

In the CP1251 test file, the parameter list for the Cp1251Table suite wraps its cases at a narrower width than the column limit allows. As a result "yo" and "euro_and_dashes" each start a line where the formatter would instead pack two cases onto one line. In RefusesWhatItCannotHold, the comments naming the cut sequence, the overlong NUL and the surrogate are padded to a hand-chosen alignment, not the formatter's spacing. The other test and fuzz sources show the same pattern: three spaces before trailing comments, one-line bodies such as IsContinuation and Stamp, and list breaks that ignore the column limit.

I run the project's formatter over the files and keep its output rather than hand-tuning each spot. Hand tuning would only drift again. The cost is a few results that read worse, such as the "\x7F" "ELF" literal being split across lines. I accept that so the formatter stays the single authority, instead of adding per-line formatting exclusions.

The edge case that matters is bytes. Every escape and every UTF-8 literal must stay exactly as it is: the Cyrillic expectations, "€–—", "\xC0\x80" and "\xED\xA0\x80". Rejoining adjacent string literals must not merge a hex escape with a following character. Afterwards, every test, including the parameterized test names, should build and pass unchanged. A formatter check run in dry-run mode should then report nothing.